The test fixture's Click helper finds a dialog button by caption and asserts it exists, duplicating lookup logic the shared test harness already offers. Tests should find buttons and report a missing one the same way everywhere, so the fixture stays short and consistent.

Right now the fixture's Click(caption) calls FindWindowExW on form.hwnd() with the "Button" class and the caption. It checks the result with ASSERT_NE against nullptr, then sends BM_CLICK. That lookup is its own private copy. I plan to route it through harness::Button(form.hwnd(), caption), which probably does the same search and its own failure check. Then Click becomes a single line that sends BM_CLICK to whatever the harness returns. I'll also add a comment saying SendMessageW returns only after the dialog has handled the click, so tests can check the result right away.

One thing needs a look first: how harness::Button reports a missing button. ASSERT_NE inside a void helper only returns from the helper. If harness::Button returns nullptr without failing, SendMessageW gets a null window, and the click silently does nothing. I'll confirm it fails loudly. The existing tests that use Click should still pass unchanged.